The editor has no recovery journal for unsaved edits, so a crash or kill loses the work. The platform services also give it no per-user folder to keep such state in. Unsaved edits should survive an abnormal exit and be offered back on the next start.

The Qt services class is built from the command line, the program folder and the home folder, and it reports only those plus settings. The main form now sets up a recovery journal from the document. At load it asks the services where to keep it, so `Services` needs a `StateFolder()` that the Qt implementation and the scripted test services both provide. For `QtServices` I add a fourth constructor argument and store it in `stateFolder_`. It defaults to empty, so existing callers still compile and tests opt in. An empty folder means "no recovery journal", and the journal code has to treat it that way rather than write into the current directory.

I pass the value in rather than have `QtServices` work it out itself. The caller already picks the program and home folders the same way, so this keeps the class free of policy and easy to fake. The Qt startup code that builds `QtServices` probably still needs a look so it passes a real state folder. Tests should cover two things: an empty folder offers nothing, and a set folder offers a killed session's edits back on the next load.